The alarm list's column layout (sort column and direction, column order, widths, alignments) is read and written directly through QSettings by the list control and the panes. The settings store is meant to be the only code that knows QSettings and the value names. Those details should stay in the store, and the list and panes should ask it for the layout by list name, with the saved layout and its meaning unchanged.

Today PaneContext and ViewServices carry a raw QSettings pointer down to MyListCtrl. In SetupColumns, SaveLayout and LoadLayout it begins a group and reads or writes keys such as SortColumnIndex, NumberColumns and ColumnOrderN by name. That spreads QSettings, and the key spelling, outside SettingsStore, even though SettingsStore is supposed to own both. I want a small Orrin interface that reads and writes a plain list-layout value by group name, and SettingsStore will implement it. In this header I replace the QSettings forward declaration with one for Orrin::IListLayoutStore and change the PaneContext member's type. The member keeps the name settings so its users change less, and a null pointer still means the layout is not kept.

The view services, MyListCtrl and whoever builds the contexts have to change along with it. Tests should cover a round trip through the store, reading a group that has no saved layout, and reading a layout with fewer saved columns than the model has.